The test that F1 opens the test-data topic reads the help context maps straight from the build's program directory. Tests are moving to a temporary program folder built from the data and generated files. The check should look at the help files the program actually uses.

The F1 test for the test data editor builds each context map path as std::string(TQ_PROGRAM_DIR) plus "/help/english/context.map" or the Chinese one. It then checks that each file contains "900 test_data.html". Until now the global test environment pointed the program folder at TQ_PROGRAM_DIR, so both places were the same. Now GlobalEnvironment::SetUp installs a TempProgramFolder, and TempProgramFolder copies TQ_DATA_DIR and TQ_GENERATED_DIR into a temp directory instead of copying from TQ_PROGRAM_DIR. The hard-coded macro would therefore check a different folder from the one the help lookup uses. It may also stop being defined for the tests, which still needs a look.

The fix is to build the path from ProgramFolder(), so I include platform/program_folder.h. I am assuming ProgramFolder() returns a std::string so that appending the map path works. TempProgramFolder already initialises a member from it, but I should confirm the type. The test should still require the topic entry in both languages' maps, and it should read those maps from the active program folder.